Today every request on an HTTP connection is held to the single body-size cap set at construction. Routes that need larger uploads can't get them. Clients such as curl send "Expect: 100-continue" for big uploads and then stall about a second, because the server never tells them to go on. The server should allow a per-request body limit and should prompt such clients promptly.

Right now takeRequest compares the declared length against m_maxBodyBytes and fails with 413 if it is larger. That one number applies to every method and path. So an upload endpoint and a small API call share the same ceiling. I'll store an optional std::function that takes the parsed HttpRequest head and returns the limit. When it is set, it is used in place of m_maxBodyBytes. It fits here because the head is already parsed and the body hasn't been taken yet. A plain setter is enough. The caller, probably the server that owns connections, still needs to be checked and wired to call it.

When the body is incomplete and the client is HTTP/1.1 with "expect: 100-continue", I write an interim "100 Continue". The 413 check runs first, so oversized bodies are refused instead. takeRequest runs again as more bytes come in, so I record the request's start offset in m_continuedAt and skip the write if it matches. I reset it to -1 once the body is taken. Tests should cover:
- the per-request limit producing 413, or letting a large body through;
- exactly one 100 Continue across several partial reads;
- no 100 Continue for HTTP/1.0 or when the header is absent.